When the pivot indicator reports open at their initial size, some of them are hard to read. In the box-status report, the ten filter field headers are squeezed onto one line and cut to fragments such as "Cód. Ca", "Mot. Re" and "Cód. Sa". In the shortages report, the product row column is so narrow that products whose names begin alike, such as several "Amoxicilina …" items, are cut to the same first words and cannot be told apart.

Every field header in every strip should read whole as each report opens. Row levels should be wide enough for their longest value, up to a sensible limit.

Both problems are in the shared pivot grid, so every indicator report built on it shows them. The row-level columns are each given a flat 120 pixels, whatever they hold. The field-header strips lay their headers along a single line, so once a strip is too narrow the headers are squeezed below their natural width. The box-status report has ten filter fields, which makes it the worst case, but a fixed size cannot fit them all.

For the headers, I want the strip to wrap onto further lines, keeping each header at its full size hint. Eliding the headers or adding a scroll bar to the strip would still hide names the user has to read before dragging. Wrapping changes how a drop finds its place: it now has to count the headers on the lines above, then those to the left on its own line. So the drop position becomes a point instead of an x offset. The existing grid test helper that drops at the end of a strip then has to pass the bottom-right corner.

For the row levels, I size each column from its caption and the distinct values it holds. Widths start at the designed minimum and are clamped to a maximum row-header width, so one very long name cannot push the data off screen. Values longer than that cap are still cut, and the clipped-cell tooltip still shows them whole. That is why the existing tooltip test needs a name longer than the new cap. To keep the cost down, I can skip any text whose length times the widest glyph already fits, and measure each distinct text only once.

In this report test file I add two tests, which need the field-area header and QTableView included. The first opens each of the twelve indicator reports at its initial size, shows it and processes events. It then walks the four areas (filter, column, row, data). A header counts as cut if its width is below its size hint, or if its geometry is not contained in its strip's rect. The second check matters because wrapping could push a header out of the strip instead of shrinking it. Collecting every failure into a list, and comparing that list with an empty one at the end, reports all the offending reports in a single run. I also take a screenshot of the box-status report for visual review.

The second test inserts three products that all start with "Amoxicilina" into one order with shortages. It runs the shortages report over a period that covers that date, then reads column 2 of the grid. To check what the user actually sees, I elide each name with a bold version of the table font at the column width minus a small margin. The margin is my estimate of the cell padding. I use bold because the sizing code measures row captions in bold. After sorting, the elided names must equal the three full names.

One edge case: these names are shorter than the maximum width, so the test pins down that the column grows, not that the cap holds. The cap itself stays covered by the grid's tooltip test. Duplicate values and expandable captions (which carry a leading marker) affect the width calculation, but they are not exercised here.